The netlist and the JSON report write standard part values with stray digits. The engine forms a 47 nF capacitor as 47 × 1e-9, so the output shows 4.7000000000000004e-08 where it should show 4.7e-08. A standard value (E6 through E192, or the engine's own capacitors) should come out as its plain decimal in both outputs. A computed value should still carry every digit it needs, so that nothing real is rounded away.

The netlist writer currently passes each part value and the common value through `nombre`. The JSON writer puts `c.valeurCommune` and `e.normalisee` in as raw doubles. Both print the shortest round-trip text of the double. A standard value built by multiplication can land an ulp or two off the decimal's own double, and then that shortest text shows a long tail. The values are not wrong. They just are not the decimal the user expects to see. One option is to round every value to a fixed number of significant digits at output time, but that would mangle computed resistances like 863.8467660938545. So I snap a value only when it lies within 4 machine epsilons, relative, of its three-significant-digit decimal. I get that decimal by writing the value with `to_chars` in scientific form with two decimals and reading it back with `from_chars`. When the value is that close, I return the decimal's own double, whose shortest text is the decimal. Any other value is returned unchanged. A computed value that happens to land that near a three-digit decimal is very rare, so the change is harmless. `texteValeurPiece` wraps this and prints the shortest text, which always uses a period whatever the locale.

The test should sweep every mantissa from 100 to 999 over exponents −15 to 7. For each, it checks that m·10^e, m/100·10^(e+2), and the decimal nudged by ±3 epsilons all map to the decimal's double. It also checks that ±8 epsilons and a neighbour with a fourth digit stay untouched. A CLI check on a fourth-order high-pass should confirm that both "4.7e-08" and "863.8467660938545" appear in the JSON and in the netlist.